The exact check, the tester views and the tolerance analysis each take their own copy of the same solved set-up: mirror and lens, distances, wavelength and clear aperture. Tests and benchmarks copy fields between these inputs by hand. We want one shared description of the set-up that every consumer reads, so the copies cannot drift apart.

The benchmarks in this file build the start-up case with StartUpExactInput and hold the result as a vn::ExactCheckInput. They then pass it to TesterModel, or use it for the view and the export. The test helper is changing. It will return the single solved set-up type that the exact check, the tester model and the tolerance analysis all read. StartUpToleranceInput will also stop copying fields one at a time and will only add the glass name. So the local declarations here have to use the new type, or they will not compile once ExactCheckInput goes away.

The rest of this file stays as it is. TesterModel still takes the set-up, Mirror(0.0) is still called, and the view settings are unchanged. I am not adding a conversion or an alias, because an alias would keep the old name around and invite new copies. The benchmarks need no new checks: if they build and give the same timings, that is enough. The test fixtures elsewhere pin down that the model, the residual and the views behave as before.